The download window's status line is always in English. The progress line reads like "Foo (1.50KB of 2.00MB) - 1/3", and the pause before a retry says "trying again (attempt 2 of 3)". Both are hard-coded. Translated setups need to set these lines from the configuration's download dialog settings, as they already do for the captions and buttons. Configurations that set nothing should still show the same English.

Right now pause_text builds its English sentence by concatenating strings. The progress line comes from a progress_text in the downloader, so neither follows the download_dialog_settings that already supply the caption, messages and buttons. The settings will gain progress_text, progress_text_no_size and retry_text. I'll copy them into download_texts in download_window_texts, next to start and cancel. The status-line functions then live in dialog, take download_texts and fill numbered fields %1–%5 through text::format_numbered. That lets a translation reorder the name, sizes and counts, which plain appending can't do.

Edge cases:
- If the server announced no size (announced == 0), the no-size format is used and %3 is an empty string.
- Sizes go through format_byte_size, which takes 32 bits, so larger values get clamped.
- Negative counts print as 0.

The old progress_text comes out of the downloader header, so its callers need a look. The linter also needs the new attributes, plus checks on the formats. A test should pin two things: with the reader's defaults the output is exactly the old English, and custom formats reorder the fields.